When a drawing is converted, some features never reach the output and nobody is told. Zero-length lines, polylines, splines, leaders or balloons with fewer than two points, arcs whose angles coincide, and texts or named features with blank text are dropped without a trace. Symbols, externally defined hatches and tile-pattern fills are read but never converted. A user comparing input and output cannot tell what went missing or why. The reader should count every feature it drops or keeps without converting, by reason, so the conversion can report what was left out.

Each AddData* method on TSXFmodel that takes a feature record first calls Repair, then checks whether the record still describes something drawable. If it does not, the method simply returns. That covers a line whose two points are equal, a polyline, spline, leader or balloon with num below 2, an arc, elliptic arc or angular dimension whose angles coincide, a clothoid with equal sln and eln, and a text, block, symbol, hatch0 or hatch3 with a blank string or name. Nothing records the drop. Symbol, Hatch0 and Hatch3 records are appended as entities, but the mapper probably has no converter for those types, so they also vanish silently. Other parts of the pipeline are gaining counts by kind on a shared left-out tally: malformed and unknown statements, features after the drawing sheet, block cycles, unplaced definitions, hatch sweeps that do nothing, and partial-drawing placements. This reader is the place where the degenerate and unconverted feature types are known.

I give the model a small member, DropDegenerate, that adds one kDegenerateFeature to leftOut and returns void. Each early exit then becomes `return DropDegenerate();`, so every guard stays a single line and no condition changes. I could fold the counting into a wrapper around AppendEntity or into each predicate. But the predicates are plain geometry tests that are probably shared elsewhere, and giving them side effects would be wrong. One helper keeps each drop site visibly tied to its reason.

For the three types that are read but not converted, I add the count right after AppendEntity. There are three kinds for them: kExternallyDefinedSymbol for symbols, kExternallyDefinedHatch for Hatch0, and kTilePatternFill for Hatch3. Counting here rather than in MapEntity matters. The mapper walks entities through block placements, so a count taken there could be repeated for each placement or skipped for a definition that is never reached. The reader sees each feature exactly once. A note beside the mapper call can point at this. Because the extra count comes after the blank-name guard, a blank-named symbol or hatch counts only as degenerate, never under both kinds.

Not every cleanup is a drop. DropBlankText on angular dimensions, leaders and balloons only clears a flag for an empty label while the feature itself is kept, so it stays uncounted. The user-defined hatching that MapEntity skips under set_.ch3 is a mapping choice, not a reader drop. Whether it should be reported still needs a look.

The later half of the entity statements is read on a second thread into a separate part model, so its degenerate counts land in that model's leftOut. ReadEntityStatements has to merge them into the main model, but only when the reading was not cut short by the drawing sheet. In that case every statement of the later half that names an entity feature is counted as after the drawing sheet instead, and merging the part's own counts as well would count those features twice. ReadEntityFeature needs the same after-sheet count for the single-threaded path.

A test should feed single features and check both the entity list and the tally. A line with equal endpoints should give no entity and one degenerate count. A polyline with one point and an arc with matching angles should behave the same way. A named symbol should be appended and counted once as an externally defined symbol, while a blank-named one should give only a degenerate count. Hatch0 and Hatch3 should likewise each get one count of their own kind. A leader with a blank label but two points should be appended with nothing counted. A file split across both threads should give the same totals as one read on a single thread.